When no home folder is found, the data root is empty, and crash reports can then be read from, written to or removed from whatever the working folder happens to be. An empty data root should mean no crash report is stored or read anywhere, on both the normal and the fatal-signal paths. Separately, a crash that strikes while a breadcrumb is being recorded must still produce a report, just without breadcrumbs, and the breadcrumbs themselves must be left intact.

Every entry point builds its file path by joining the data root with the pending file name. With an empty root that yields a bare relative name, so `write_crash_report`, `read_pending_crash` and `discard_pending_crash` quietly act on the working folder. `install_crash_hook` also copies that relative path into the prepared block, so the signal handler would write there too. It would also look for, and possibly delete, a stale file in the working folder. I'll reject an empty root at the top of each function instead of inside `pending_path`, because that helper only returns a path and can't say "no". The write returns an error message, the read returns nothing, and discard does nothing. For the signal path, the hook leaves `final_path` and `tmp_path` blank when the root is empty, and `write_signal_report` returns early on a blank `final_path`. The stale-file cleanup gets the same guard.

To test the busy-ring case, I need a way to hold the breadcrumb lock the way a writer would. That means a pair of test-only calls next to `clear_breadcrumbs`. The test records a crumb, takes the lock, and writes a report. It then checks that the report exists with no breadcrumbs, and that after unlocking the ring still holds the crumb. A second test checks that an empty root makes the write fail, makes the read come back empty, and leaves no pending file in the working folder.